The multimeter and power-factor-controller windows each build their own Status-page group holding the power-factor dial / phasor picture and its "Pol" toggle button. They also each declare their own copies of the picture and button members. This duplicated code can drift apart. Both windows should get that group from their shared supervisor base, keeping each window's size, stretch and alignment unchanged.

Today TFRM_multimeter and TFRM_powfactcont each hold a DialArea quad and a BOT_polare button, and each BuildStatusPage repeats the same steps. It makes a QGroupBox with a vertical layout and adds quad.Build(nullptr, w, h). Then it makes a checkable "Pol" button with a tooltip and a fixed width of 60, and adds it below. The two copies differ only in their numbers and flags. The multimeter uses 197×193, stretch 0 and Qt::AlignHCenter. The controller uses 201×196, stretch 1 and Qt::AlignCenter, and it sets the width and the tooltip in the other order, which makes no difference. SupervisorWindow already builds shared pieces such as the readings table and the alarm line, so the picture group belongs there too.

I move quad and BOT_polare into SupervisorWindow and include DialArea.h in its header instead of in the two window headers. I add one builder that takes the width, height, stretch and alignment, so each window keeps its layout exactly. The code that switches between dial and phasor probably reaches these members through the derived class. It should still compile against the base members, but that needs a look. A check should confirm that both Status pages still show the picture at the old sizes, with the "Pol" button checkable and aligned as before.